A serial line worker only notices a lost line when the device path stops existing. If a USB adapter is unplugged and another device appears at the same path, or the device hangs up, the worker keeps its old handle. Requests then fail as "no answer" instead of "line down", and the line is never reopened. Such a line should count as lost and be reopened, and the status should show when the last error happened. The worker should also notice the loss between jobs, before a request fails.

Today the worker decides that a line is lost through `DevicePresent()`. For a local device that is a `stat` on `devicePath_`, and `LoseLine()` builds its own message from `tcp_`: either "<port> is not connected" or "<path> is gone". That check only runs when a batch has jobs and after a `NoAnswer`. A device swapped behind the same path passes the `stat`, so the open VPI keeps talking to a handle that is dead. The worker also stays idle when there is no traffic.

My plan is to tie a watch to the device that was actually opened, so it can tell "gone", "replaced" and "hung up" apart. I arm it in `OpenLine()` once the open succeeds, and only for non-TCP lines. I disarm it in `LoseLine()`. A new `LostCause()` returns an optional reason. For TCP it asks `tcp_->connected()`, otherwise it asks the watch. `LoseLine` then takes that cause instead of building one itself. I keep `DevicePresent()` for the reopen path, because there only the path's existence matters. `Run()` checks `LostCause()` on every loop while `up_`, so the status flips to Reopening before a request fails. The batch check and `LineStatusAfter` use the same call.

The state should record when the error happened, so I add `lastErrorAt_` beside `lastError_` and a matching field in `WorkerStatus`. `SetState` needs to stamp the time when an error is given. Tests should pin down three cases: a replaced device yields LineDown and a reopen, a NoAnswer with a healthy device stays NoAnswer, and losing the line while idle changes the state without any request.